When a packet's body is compressed, decoding inflates the zlib stream and quietly ignores any bytes stored in the body after the end of that stream. The lenient scene-file check already reports trailing bytes after the roots and after the packet. Garbage hidden behind the compressed data inside the body goes unnoticed, so a damaged or tampered file looks clean. The check should flag these as leftovers and say how many bytes there are, for example "trailing bytes after the compressed data in the packet body (7 bytes)". That keeps the diagnosis of such files honest.

Today inflateBody calls libdeflate_zlib_decompress with the stored length n. On success it keeps only the produced byte count. libdeflate stops at the end of the zlib stream and does not complain about input after it, so decodePacket has no idea whether the whole stored body was used. Its comment even says bytes after the stream "are not looked at". Protocol keeps lastNullMapBytes_ for the after-root check, but nothing records this kind of leftover. checkAfterRoot therefore cannot report it.

I could reject such packets outright as Corrupted, but that changes what strict decoding accepts. The lenient path is about describing leftovers, not refusing them. So I'll measure the count and expose it the way lastNullMapBytes is exposed. The _ex variant of the decompress call also reports consumed input bytes. On success I set unused = n - consumed and pass lastUnusedBodyBytes_ in by reference. decodePacket resets the field to 0 at the start, alongside lastError_ and lastNullMapBytes_. Failed inflations and stored (uncompressed) bodies then leave it at zero. The header gets a lastUnusedBodyBytes() accessor and the member.

In the retry loop, unused is assigned only on the success branch. A TooLarge or Corrupted attempt therefore never writes a stale value. consumed cannot exceed n, so the narrowing to int32_t is fine. checkAfterRoot needs a new branch after the presence-bit test and before the after-packet test. When the count is positive it returns Leftovers with "trailing bytes after the compressed data in the packet body (" + byteCount(unused) + ")". That order matters: the in-body leftovers are reported before bytes beyond the packet.

The test builds a compressed packet by hand. It compresses the body with zlib behind a two-byte header and appends seven bytes of "GARBAGE". It then writes 0x40 plus the high bits of the length into the first byte and the low byte into the second. This probably matches the compressed-flag header layout, though I should confirm that against encodePacket. The test expects Leftovers with the "(7 bytes)" message. The existing cases should still pass, since for them the count stays zero.